The concurrent-save test, where several writers save at once and readers must never see a torn file, is too gentle to catch races: it uses few writers, few saves and small pictures. Make it more demanding so real tearing or failed saves would show up.

Today ConcurrentSavesAllSucceedAndNoReaderSeesATornFile runs three writers doing twelve saves each. Every writer saves a picture whose side is 60 plus 25 times its index, so the sides are 60, 85 and 110. The sizes stay distinct, which keeps every whole file distinguishable from a torn one in theWhole. But files that small are probably written in very few system calls, so the window in which a reader could catch a half-written or half-renamed target is tiny. The test can pass even if the save path has a race.

I want more overlap and larger files rather than new assertions. I raise kWriters to four and kSaves to twenty, and change theSide to 200 plus 40 times the writer index. That gives sides of 200, 240, 280 and 320: still distinct and strictly growing, so byte-exact matching still tells each writer's whole output apart from the others. Larger pictures mean longer writes and more chances for interleaving. I need to check the run time stays reasonable across every saver the test is parameterized over. Nothing else in the test body should need to change, since the loops read these constants.